Writing a textured mesh as OBJ fails outright when something unrelated already sits at the name its material or texture would take. A directory at m.png, for example, aborts the export with "Failed to save image". That is an odd reason to lose an export, and a regular file there risks being overwritten. The export should pass over a taken name and use another one for the material and texture pair, recorded in the OBJ's mtllib line. It should fail only when every name it may try is taken, with a message saying so, and write nothing at all.

Today a textured export writes three files side by side: the OBJ, m.mtl and m.png, with names derived from the OBJ's stem. If any of them cannot be opened, the whole export fails and the others are cleaned up. The test pins this down with a directory at a/m.mtl and another at b/m.png. The cleanup behaviour is good. The trouble is that a name held by something that is not ours is treated as a write failure instead of a reason to choose another name. The stem of the OBJ is all the caller picked, so the material and texture names are ours to choose.

I mean to try the plain stem first, then a short series of alternatives, m.alt, m.alt2 and so on up to m.alt15, and take the first pair whose names are free. The OBJ's mtllib line then points at the material actually written. That way the OBJ stays self-consistent and the foreign file is never touched. The other route the code suggests is to remove or overwrite whatever is in the way, and that is exactly what I want to avoid. Still, rewriting over an older export of the same mesh has to keep working, as the neighbouring disk-full test shows. So "taken" has to mean held by something other than this export's own earlier files. How that is decided still needs a careful look. Probably it comes from the names the existing OBJ refers to.

When all sixteen candidates are taken, the export must fail before writing anything. The message should name the OBJ and the range, "m.mtl to m.alt15.mtl". The d case in the test fills every .png slot with a regular file and checks that the folder still holds exactly those 16 entries. Because a directory at m.mtl would now simply be passed over, the failure-leaves-nothing case needs a different trigger. A directory at the OBJ path itself fails on opening, and the folder must then hold only that directory.

The tests should show four things. With b/m.png a directory, the OBJ begins with "mtllib m.alt.mtl", the directory survives, and no m.mtl appears. The error text for the exhausted case should match exactly. The failed export should leave nothing behind. The unsupported-image case should stay as it is. Its old assertion that folder b holds only m.png no longer holds, since b now contains a successful export.